The command tests fail to build or pass on Windows, and the suite should run cleanly there as it does on other systems. The date-column check in the dump-row helper depends on GoogleTest's regular expressions, and on Windows those have no {n} repetition, so a correct timestamp fails the check. The test that deletes cached files from a copy of the bundled Navigator sample prepares that copy with a recursive folder copy that does not work well on Windows. Both tests should behave the same on every platform.

RowsWithoutDates splits each dump line into fields, expects seven of them, and checks that the fifth field looks like a timestamp. It does that with MatchesRegex and a pattern full of {4} and {2} counts. GoogleTest on Windows uses its own simple regular-expression engine, which does not understand brace repetition, so the check fails there even when the date is right. The cure is to match with std::regex_match and std::regex, which read the pattern the same way on every platform. I will stream the field into the failure message, because a bare EXPECT_TRUE would otherwise hide the value that failed. I will also add a short comment saying why the test avoids MatchesRegex, so nobody switches it back. After that the MatchesRegex using-declaration is unused and can go, and <regex> replaces <filesystem> in the includes.

DeletingRemovesTheCachedFilesOfACopy builds its copy with std::filesystem::copy and copy_options::recursive. The Navigator sample fixture elsewhere is moving to a shared testgen::CopyFolderContents helper from files/FolderCopy.h, so I will use that helper here too. Then both places copy the sample in one consistent way, and this file no longer needs <filesystem>.

Nothing else in this file should change. The test should still fill the copy from SamplesDir() plus "nav", and still point the delete command at the copy's fat.db. The row check should still reject a field that is not a full date and time, and should still accept one that is.